Preparing a loaded document gives every element its own copy of the hidden "__base__" attribute name. Only the base text is shared across the document. Large cached documents therefore cost more memory per node than needed. Elements should share one copy of that name, as they already share the base text.

Today PrepareBaseShared passes the literal "__base__" as a const char* to SetAttribute. That overload goes through StoreAttribute, which shares the value's CSmallStr but builds each key from raw characters. So every element that is neither an ifdef nor inside one gets a fresh key holding the same text. I want an overload that takes the name as a CSmallStr too. It stores that string as the key, so the text block is shared. PrepareBase then builds the key once and hands it down the recursion with the base.

The new overload must keep the existing rules. A name that is empty, or that starts or ends with white space, still goes through StoreAttribute so that its trimmed form is what gets stored. When the name already exists, only the value is replaced, and the hidden flag stays as it was. The url loop passes kv.first while iterating Attributes(). That name always exists, so nothing is inserted during the loop. This should still get a look.

Tests should pin down four things. After PrepareBase, the __base__ keys of all elements share one text block, hidden is 1, and the value is still shared. An existing attribute keeps its hidden flag. A padded name is still stored trimmed.